In a frame window with several sheets open, Ctrl+Tab and Ctrl+Shift+Tab do not reliably take the operator from one sheet to the next. When they do reach a sheet, the typed keys may not land in the field that had the focus there. Keyboard users need these keys to step through the open sheets in the order they opened, wrapping from last to first and back. The background sheet is never visited. After each step, typing must go straight into the control that last held the focus in the sheet reached, so that no mouse click is needed.

Today the frame's client area is a QMdiArea with the frame Window around it. Sheets are QMdiSubWindows holding Window objects, and a background sheet that never comes in front sits among them. Any Ctrl+Tab handling comes from the area's own subwindow switching. That switching probably follows activation history rather than creation order. It may also land on the background, and it does not bring the keys back to the field the operator left in that sheet.

My plan is to give the frame two QShortcuts, Ctrl+Tab and Ctrl+Shift+Tab. As shortcuts of the frame they come before the client area's own switching. Both call a new Internal::nextSheet(frame, back). It walks subWindowList(CreationOrder) and keeps the sheets that are Open, bring themselves to top, and are visible. It finds the active one and steps forward or back modulo the count. If no sheet is active, it starts so that forward reaches the first sheet and back reaches the last. After activating the sheet, it gives the focus to that sheet's focusWidget. If that widget is missing, is the sheet itself, is hidden, or is disabled, it falls back to firstInTabOrder(). Handling this in the frame rather than in keyPressEvent keeps the step from being lost when a field in the sheet takes Tab for itself.

Edge cases: with no eligible sheets it does nothing, and with one sheet it lands on that sheet again. Separately, I want Enter from the keypad to fire the default button. It arrives with KeypadModifier set, so the check in keyPressEvent should ignore that bit.

The test opens a background sheet and then three sheets that each have a single-line edit. It types into the last sheet first. It then goes through a sequence of forward and back steps that includes the wrap from last to first. After each step it checks the active subwindow and QApplication::focusWidget, and types an "x". The final texts prove where each keystroke went: the first two fields each hold "xxx" and the third holds "cx". The frame should then still close cleanly.